When the main window is made larger, the form keeps its designed size. The extra height is left as empty space, and the counts and likelihood charts stay small. The charts should take the height the window has beyond the form's and be drawn again at the new size. The other controls should keep their places.

Today fit_layout widens controls to fit their text, moves their followers, and then sizes the page to hold every control. The page is sized only from designed_ geometry, so nothing in it responds to the viewport's height. I want a growth amount that fit_layout splits between the two charts. picCount is stacked above picLL, so picCount gets half of the growth as extra height. picLL moves down by that half and grows by the rest, which keeps it below picCount and leaves room for an odd pixel. The other controls keep the rectangles fit_layout gives them. Because the page's extent then includes the growth, I also record the page height without it. A resize handler compares the viewport height against that base, which stops the growth from feeding back into itself.

The new entry point clamps growth at zero, re-lays the page only when the value changes, and reports whether it did, so the caller redraws the charts only then. Form1 needs an event filter on the scroll area's viewport that calls it, and it needs the chart data kept so the charts can be drawn again. A test should check that both charts grow by a good margin, that picLL stays below picCount, that Command1 does not move, and that ink reaches the lower part of the taller chart.